Closing a port whose notification handler never returns should not hang. Today Close appears to wait as long as the handler runs, so one stuck callback can freeze whatever is shutting the port down. Close should instead give up on that handler after a grace period and report which of its threads (read or write) it had to leave behind. Those leftover threads must deliver nothing further to the handler, not even notifications already queued behind the stuck call. The port must read as closed, refuse writes, and open again on the same line and work normally.

A neighbouring test, ClearingTheHandlerWaitsForACallStillRunning, shows the port's rule for handlers: SetOnCommNotify(nullptr) waits for a call still in progress. Close probably does the same when it stops its threads, joining them without a limit. A handler blocked forever therefore blocks Close forever. The write thread makes it worse, because after a write finishes it waits at the call lock with a drain notification queued behind the running call.

Waiting without a limit is the only option that keeps the ordering simple, but it gives the caller no way out. Detaching the threads and carrying on is not enough either. A thread released later would go on to call the handler for an opening that is already closed. That is also the case the device replug test covers: a stale loss report must not close the opening that followed it. So Close waits for its threads for a grace period and then throws EComm32Error with ecCloseReadThread or ecCloseWriteThread. Threads that outlive the grace have to know their opening is over and drop whatever they still had to report. The port still ends up closed either way: Opened() is false, Write returns 0, and a later Open starts clean.

Several edge cases matter. The stuck call is on the read side (EV_RXCHAR) while the write thread holds a pending drain, so either error code is acceptable. The EV_MODEM_LINES report from the opening must appear exactly once, and no second one may arrive after Close. Reopening has to work once the old threads have drained.

The test needs a gate the handler can block on, which I will call ReleaseGate. It also needs a way to tell when every port thread has ended, which I will call portThreadsRunning. Both go in shared test headers, since the device tests use ReleaseGate too. The test should check these things: Close returns while the handler is still stuck, the error code is one of the two, writes are refused, the handler gets zero calls after Close even once the gate opens, EV_MODEM_LINES is counted exactly once, and a fresh Open reads a byte and closes without throwing.